The HTTP server's file-answers test writes its file at a fixed name under the gtest temp directory and never removes it. Leftover files can collide across runs or parallel test processes. The test should use a fresh, self-cleaning temporary directory like the other test suites now do.

Right now FileAnswers builds its path as `::testing::TempDir()` plus a constant filename, "http_server_test_file_answers". The name is the same on every run, so concurrent runs of the binary could trample each other. Nothing deletes the file afterwards either, so the multi-piece content sticks around.

Elsewhere in the test tree the hand-rolled mkdtemp-based TempDir classes and ad hoc temp paths are being replaced by a shared `vumi::testing::TempDir` in tests/support/temp_dir.hpp. So I'll include that header here. The test then holds a `const` TempDir for its whole body and derives the path with `tmp / "file_answers"`, the same way the acquisition tests use `operator/`. I'd rather do that than add manual cleanup or a pid-suffixed name: the shared helper already gives uniqueness and removal on destruction, even when an assertion bails out early.

The rest of the test stays the same. It still covers several pieces and a partial piece read from an offset. Only where the file lives and how long it lasts change. The directory must outlive any server reads, and it does, because `tmp` lives until the test ends.